Moving a file onto another file system, and comparing two files, both read whole files into memory, so a large file costs as much memory as its size. Moves are also unreliable. The "nothing at the destination" check happens separately from the move itself, and the cross-file-system fallback can end up replacing a file that appeared in between. Comparison and reading follow a link at the end of a path and accept things that are not regular files.

Moves should never replace anything. They should copy in bounded steps and remove the original only once the copy is in place. Comparison should use bounded memory and never read through a link. Whole-file reads should have a size limit.

Today readFile opens the path, rejects only directories, reserves the reported size and appends 64 KiB chunks until EOF. It has no upper bound, and a FIFO or device would be read like a file. contentsEqual builds on it and loads both files completely before comparing. moveItem first asks fileExists(to), then calls rename. rename replaces whatever is at the destination, so the existence check only narrows the window. On EXDEV it reads the whole source into memory and hands it to writeAtomically, which renames over the path by design. The no-replace promise therefore does not hold in either branch, and memory use grows with the file.

For readFile I want to reuse readRegularFile, which already takes a maxBytes limit and returns optional data. readFile becomes a thin wrapper, and the header gets a default limit so existing callers keep compiling. That also brings the regular-file-only behaviour along. For contentsEqual I open both paths with ReadableFile::open, the same way that path refuses a link at the end. I compare the two sizes first, then read 64 KiB blocks at matching offsets and memcmp them. A short read can legitimately return fewer bytes, so a small helper loops readAt until the block is full or the file ends. If the two reads return different counts, the files changed length while I was reading and are not equal. When both return zero, I call them equal only if the offset reached the size taken at open; two empty files fall out of that naturally. memcmp needs <cstring>.

For moveItem the code already has moveWithoutReplacing, built on renameat2 with RENAME_NOREPLACE or link-then-unlink. Building on that removes the check-then-act gap. One problem remains: across file systems, both renameat2 and link fail with EXDEV before they ever look at the destination. The caller would then copy megabytes only to find something already there at commit. So on EXDEV I lstat the destination. If something is there I return DestinationExists; otherwise I return Failed with errno put back to EXDEV, so moveItem can tell this case from a real failure. The header comment for moveWithoutReplacing has to say this.

The cross-device copy goes into a TemporaryFile created beside the destination, through a new copyFrom. It tries copy_file_range first, which copies in the kernel and may share extents. It retries on EINTR and falls back to a plain read/write loop of bounded blocks on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failed call writes nothing, so the file positions are still right for the fallback. copyFrom needs the source descriptor, so ReadableFile must declare TemporaryFile a friend.

Before committing, I lstat the temporary and require its size to equal the source's size, so a copy that came up short never lands. The commit itself is again a no-replace move. The original is unlinked only after the commit reports Moved. Any earlier failure leaves the source untouched, and the temporary removes itself.

Tests should pin down the following. contentsEqual must catch a difference in the first block, in the last byte past several blocks, and a one-byte-shorter prefix, in both argument orders. Two empty files compare equal. A link, a folder or a missing path is never equal. For moves I need a second file system, probably /dev/shm, and skip the test when it is absent or on the same device. A multi-megabyte patterned file must arrive byte for byte with the source gone. moveWithoutReplacing must report DestinationExists up front. moveItem must refuse an occupied destination and a missing folder while keeping the original. No temporary may be left behind, and copyFrom should start from the file's current position.